Today, clicking a conversion item in a headless office starts a fresh glyphoffice program for each click. The dispatch also returns before the converted copy exists, so a caller such as a test has to poll for the helper process to exit. The wanted behaviour is that the dispatch returns only when the program's run on the document has finished. Started programs should also stay alive and serve later clicks until the office ends, so repeated clicks do not pay the startup cost again.

Today `AddinSession::dispatch` takes only the frame and command URL. It sets `commandFrame_` for the duration of the call with a `QScopedValueRollback`, then either unloads or clicks the bar item. In the conversion path, `Runs::start` launches a new program per document and returns immediately, so the dispatcher considers the command done while the work continues. The test compensates with `waitForHelpers` on the office pid. Once programs are kept between clicks, that polling can no longer work, because the process does not exit until the office ends. I need a way to say "this run is over" that does not depend on process exit.

My plan is to let `dispatch` take an opaque `std::shared_ptr<void> hold` that stands for whoever awaits completion. It is installed next to `commandFrame_` with the same scoped rollback, so the session drops its own reference when the command returns. A command that finishes its work later can take a copy through `commandHold()` and keep it alive until then; `Runs::start` passes it into the program's `request`, which releases it when that run ends. Using a shared pointer rather than a callback lets the waiter learn of the end simply by its last reference going away. It also defaults to empty, so existing callers and the unload path need no change. I still need to check how the dispatch object builds the hold from a notification listener. A test should pin down that two clicks in a row reuse one kept program, and that each dispatch returns only after its conversion has finished.